Windows that are created lazily, on first use after the language texts have already been applied, stay in their default language. Their controls and titles should show the current language as soon as they register as permanent windows, just as windows that existed at startup do.

Right now RegisterPermanentWindow only removes any earlier entry for the form and appends it with its caption text to PermanentWindows(). The texts reach a window only when ApplyLanguage walks that list. A window built after that pass, such as a form made on first use, keeps its placeholder captions and title until the language changes again. The fix is to apply at registration time when State().languageApplied is set. The form gets ApplyLanguageToForm, and its title is set from LangQ when captionText is not 0. This reuses the same two steps ApplyLanguage performs and avoids re-running the whole language pass for every window. Before the first application nothing changes, and ApplyLanguage still handles that case.

Callers must register a window only once its controls exist, so the header comment needs to say so. The test should build a window after ApplyLanguage and check that its button text and title come from the table right after registering.